The tray item shows only a plain thermometer, with a slashed version when data is stale, and the menu title appears only as a tooltip. Users cannot see the state or the value at a glance. The tray should show a badge coloured by state that carries either the thermometer or the short value. Where the tray host displays text, it should show the menu title beside the icon. The tooltip should still give the title, or the product name when there is none.

Right now PopoverModel's View holds a trayIcon symbol name, either "thermometer.slash" or "thermometer.medium" depending on display.stale, plus a tooltip string. That tooltip is the menu title, or "Tempyra" when the title is empty. This carries too little for a coloured badge with digits. I want the view to hold a TrayFace instead, which holds the tint, the slash, the figure and the digits. It comes from a logic-layer function, so the policy stays testable and outside Qt painting code. Next to it I keep the raw trayTitle. I also add trayTitleGuide, the widest title the current menu mode can produce, so the tray can reserve a stable width and the text does not jitter.

The tooltip becomes a derived getter with the same fallback as before, so it does not need its own field. View equality is defaulted, so TrayFace needs equality as well, or replaceView can no longer detect changes. TrayItem has to drop its symbol lookup and its Theme dependency and read trayFace and trayTitle instead. Tests should pin down: the face for stale and for fresh readings, the empty-title fallback to "Tempyra", and that changed is emitted only when the face or the title actually changes.